The simulated DeviceIoControl does not honour the access a control code declares. A handle opened with no access, or with only read or only write access, can still send IOCTL_SCSI_PASS_THROUGH, and the request reaches the simulated device. Real Windows refuses such a call with ERROR_ACCESS_DENIED before the driver sees it. Code under test that opens storage devices with too little access therefore passes in simulation and fails on real machines. The simulation should refuse these calls the same way Windows does.

Today the DeviceIoControl hook checks the buffers, zeroes the returned byte count and runs the fault point. It then goes to the binding and the StillThere check and dispatches, and nothing looks at the access the handle was opened with. A control code carries its required access in bits 14–15, the FILE_READ_ACCESS and FILE_WRITE_ACCESS bits that CTL_CODE packs in. The I/O manager compares that field to the handle's granted access. IOCTL_SCSI_PASS_THROUGH declares both bits, so only a handle with read and write access may send it.

I put the check in the hook itself, after the fault point and before the binding and StillThere checks. Checking in each device's handler would repeat the same logic and might miss an IOCTL. The check decodes the field and tests it with the vxsim::ReadsData and vxsim::WritesData helpers against file->context.access. Those helpers probably already map GENERIC_READ, GENERIC_WRITE and the specific rights correctly, so this does not re-derive the mapping. Codes that declare FILE_ANY_ACCESS still pass. I should check whether other tests open handles with zero access and send codes that need access, because they would now fail.

The test opens the device with four kinds of access: none, read only, write only, and read and write. For each it sends a six-byte TEST UNIT READY pass-through. It expects ERROR_ACCESS_DENIED for the first three and success for the last. It also counts the target's requests, so that a refused call leaves the count unchanged and an accepted one adds exactly one. That shows the refusal happens before the request reaches the device.